Files and records that orvik-cli writes say nothing about how they were made. Other code needs the exact command line the user typed, with the program name shown as "orvik-cli" whatever path it was run from. That way an output can record the command that produced it and the command can be reproduced.

At the moment `run` sets the locale, builds the CLI11 app and parses `argv`. Nothing keeps the raw words once parsing starts, so code that writes a record has no way to learn what was typed. I will keep a copy of `argv` in a function-local static vector inside an anonymous namespace. It is filled at the top of `run`, before the app is built, and read only through a const accessor declared in the shared header next to the validators. That way readers cannot change it. I am not threading the arguments through every subcommand's parameters, because that would touch many signatures.

The first word becomes "orvik-cli" so that records do not show a build or install path. I guard that with an emptiness check, because `argc` can be zero. Quoting of arguments that contain spaces is left to whoever formats the record, and that code still needs a look. A test should call `run` with a long path as the program name plus some arguments, then check that `commandLine()` returns "orvik-cli" followed by the other words unchanged.